Merging tarn result files with `hbook merge` covers only the 1-D histograms in each file's top directory. Anything else a file holds, such as an ntuple of detected neutrons, 2-D histograms or subdirectories, is not carried into the result. Runs from different beamlines are also added together without complaint, even though their sums describe different set-ups. The wanted outcome has two parts. The other objects are merged by kind, and for the blocks of one run an ntuple's rows follow block order. Runs whose records name different beamline digests are refused.

Right now `mergeRunFiles` handles tarn's files as 1-D histograms of the top directory plus the run record. It orders blocks, checks for gaps and shared blocks, and sums exactly. It does not deal with the rest of each file. The generic `hbook::mergeFiles` already merges every kind of object: tallies, inputs, working copies and ntuple rows. So rather than teach the run merge about ntuples, I want to split each source. The top directory's 1-D histograms stay on the existing path. Everything else goes into a second `MergeSource` per part, and those parts are handed to `mergeFiles` in the same order used for the histograms. That order is block order, so ntuple rows come out in block order. When no file holds any other object, `others` stays an empty `MergedFile`. A new `mergedDirectories` has to assemble the output. The top directory gets the 1-D histograms in `merged` order with the record last, followed by the other objects in the first file's order, then the subdirectories.

For beamlines, I compare the `beamline` entry across records and skip files with no record or an empty value. The first mismatch throws a `FileError` that names both files and both digests. A different seed must not bypass this check. Tests should pin down the refusal text, acceptance of a shared beamline, a record-less file being added, and ntuple rows following block order. The CLI also needs to print the other objects.